The editable EXIF fields are described separately in several places: the command-line edit command keeps its own list of accepted field names, its own hand-written text for each field's input rule, and its own per-field mapping onto the editor's values. The editor rules and the dialog each keep further copies. Adding a field or changing a limit means editing every copy, and the copies can drift, so the command line could explain a rule the editor no longer enforces. Each field should be described once. All existing field names, value forms and error messages should keep working.

Today the edit command resolves a name through kFieldNames, a case-insensitive list of aliases such as ExposureTime, Shutter and ShutterSpeedValue for the shutter, or XResolution, YResolution and Resolution for the resolution. It explains a rejected value with kRuleTexts, prose like "whole number of at most 4 digits". When a field has no entry, ruleText falls back to 128 or 10240 characters. Writing a value goes through a long switch in applyValue, where most EditorField cases pick a member of ExifEditorFields and hand it to a typed, named or date lambda. The checks themselves live elsewhere, in kNumberRules and acceptsFieldText. So the prose rules duplicate numbers the checker owns, and the dialog's numeric helper passes its own member pointer for every field.

The real trouble is that a field is spread across at least four tables and one switch. I want a single row per field holding its command-line names, what kind of value it takes and which member of ExifEditorFields it writes. Everything else should read from that row. I could keep the switch and only share the rule text, but that still leaves the field-to-member mapping repeated here and in the dialog. A table with member pointers collapses both. Moving EditorField, ExifEditorFields, DropList, ListItem and PickerTime into their own header lets the command, the editor rules and the dialog all include the same definitions.

With rows, applyValue dispatches on the value kind rather than on the field. Named fields choose from the row's list. On failure they still list every item as "one of:" with each item's data and text. Dates still require 19 characters, a successful readPickerTime, and hour, minute and second within range. Otherwise they keep the message about YYYY:MM:DD HH:MM:SS. The resolution unit still accepts inches or 2 and cm or 3 through the row's list. Every remaining kind falls through to acceptsFieldText and writes the row's text member. The rule message then comes from a shared rule-text function, probably generated from the same rule the checker uses, so the two cannot disagree.

The focus distance needs care. "inf" or "infinity", in any case, sets focusDistanceInfinity and returns at once. Any other value clears the flag and then goes through the ordinary text check. The flag is cleared even when that check fails, just as it is today. fieldByName must skip empty slots in a row's name list. Every alias in the old list, including both X and Y resolution, has to land in some row. The old Count case and its "not an editable field" answer disappear. That is fine only because fields reach applyValue through fieldByName, which returns real fields.

Alongside this, the editor rules file drops kNumberRules, codePoints, acceptsNumber and its acceptsFieldText and fieldNumber. Those probably move next to the table, and I still need to confirm where they end up. The editor's header gains load and store helpers that take a row. The dialog's numeric helper stops taking a member pointer and asks the row for it.

Tests should resolve every former alias, in mixed case, to the same field as before. They should check boundary values that the checker accepts and rejects, such as a fifth ISO digit or a leading minus on exposure compensation. Each rejected field should report its rule message. The inf and infinity forms, the resolution unit spellings, and the named-list and date errors need cases too. Finally, one test should walk every row and confirm that each kind has the member it needs. The fall-through path writes the text member, so a row without one would fail badly.